When an ad's suggestion URL has no query string of its own, the search bar requests the URL with "&query=…" stuck straight onto its path, so the suggestion service never gets the typed text. The query must start with "?" when the URL has none.

Right now suggestionRequestURL takes the ad's suggestionUrl (or an empty string) and always appends "&query=" plus the escaped text, then "&key=value" for each demographic entry. That only works when the service's URL already carries parameters. For a bare URL, the "&query=..." part becomes part of the path. The new sound-search ad in the test ad server probably exercises this case, since it is a Search ad with no URL fields set in its catalog entry. So I pick the separator from the URL: "&" when it already contains a "?", and "?" otherwise, followed by "query=". I am not rewriting the URL with a URL-parsing class. Building plain strings keeps the escaping exactly as it is, and the demographic pairs still join with "&".

One edge case is a URL with a "?" but an empty query, which gives "?&query=". That is harmless. Another is a missing suggestion URL, which gives "?query=...". The header comment needs to say that "?query=" is used when the URL has no query yet. Tests should pin down both shapes: a bare URL that yields "?query=", and a URL with parameters that yields "&query=" after the existing ones. The demographic pairs should come after the query in both.